When cv waits in the background, each check of whether its process group is orphaned rereads every process's stat under /proc, even though the same member usually still ties the group to the session. Repeated checks should be cheap and still correct once that member is gone. The job-control questions about the terminal should also live with the orphan check.

Right now this terminal-mode header declares in_terminal_background and terminal_without_job_control, and its source implements them with tcgetpgrp and tcgetattr. Neither is about modes; both are job-control questions, like process_group_orphaned in the process-group code. process_group_orphaned first looks at our own parent and otherwise walks all of /proc. When a wrapper in its own job starts cv, the parent never ties the group, so every look pays for the full scan for as long as cv sits in the background.

I'll move the two declarations out of this header into one job-control unit, which takes over the process-group one, and update the includers. The terminal-mode source still needs in_terminal_background for set_mode_in_foreground, so it includes the new header. In the orphan check I'll remember the member that last tied the group, in a relaxed std::atomic so it is probably fine from a signal handler, and look at that member and its parent before any scan. A remembered pid is only a hint. It is reread each time and rejected if it has left the group or become a zombie. A test should show that the check sees the group tied while that member lives and orphaned once it has been reaped.